The uint8 sigmoid on NCHW nets is only checked against a float sigmoid with a tolerance of one code, and only at a single scale and zero point. A kernel that is off by one in rounding, or wrong at the saturated ends, still passes. I want the NCHW uint8 sigmoid pinned exactly: every input code, across scales from very small (nothing saturates) to large (most codes saturate) and zero points at both ends of the range, must equal a fixed-point model bit for bit. The model itself must be shown to reproduce known worked examples.

Today the activation tests for uint8 sigmoid on NCHW run a fixed set of input codes through the classic op harness and compare each output with ASSERT_NEAR against a float expectation, with a tolerance of 1.0. That says the kernel is roughly right. It cannot tell a correct fixed-point kernel from one that rounds differently. Widening the float test does not help, because a float reference with slack tolerates exactly the errors I want to catch. So I compare against an integer model of the kernel's arithmetic. I expect that model, sigmoidUInt8Nchw(code, scale, zero point), to come from the softmax quant reference header, which I include next to the quant data reference.

Before trusting the model, the test checks it on a few worked values at scale 0.1 and zero point 128: 128→128, 138→187, 148→225, 118→69, 8→0, 248→255. These cover the midpoint, both sides of it, and both saturation ends. The net then gets all 256 codes laid out as a 1×2×4×32 tensor, which is exactly 256 elements, and I compare element-wise with EXPECT_EQ so that one failing run lists every wrong code.

For the quant sets I pick scales from 0.003 up to 1.7, a power-of-two scale (0.0625), zero points of 0 and 255 as well as mid values, and irregular ones such as 0.0371/131. The output quant stays at 1/256 and zero point 0. The 0.003 scale with zero point 255 keeps every input inside the sigmoid's linear-ish region. The 1.7 scale pushes almost everything to 0 or 255. A SCOPED_TRACE names the scale and zero point for each set. I keep the existing tolerance test as it is; the new test is an addition and does not replace it.